Undo Last and Start misbehave once the text changes under a check. If an automatic replacement (or a Start from an earlier point) changes text before an undo record, Undo Last can write the old word back in the wrong place. If the person types before it, Undo Last can write into their text. After Undo Last or Start, the dialog can keep the caption, buttons and edit of the word that was on show. A range ending at the largest Integer can wrap. Start after typing should still reach the text's real end. All of this needs fixing and tests that hold it.

Today the parser's ReplaceWord adjusts RangeEnd by adding the change in length straight onto it. A caller who passes the largest Integer to mean "to the end" can therefore overflow on the first replacement that lengthens the text, and the check stops early or runs wild. The same method leaves every undo record where it was pushed. A replacement earlier in the text, such as an automatic one after Start from before a record, leaves later records pointing at the wrong characters. PopUndo also puts the spaces back for a deleted repeated word without looking. Its only guard is that the text at the word still equals the replacement. That guard does not help for a word deleted or changed to nothing, where any text there "matches" the empty string.

The parser side is to clamp position and range arithmetic, move later records along with their words, and note the characters on either side of each record. PopUndo can then write back only where the text still is as the action left it. The alternative the code suggests is to drop every record as soon as the person types. I reject it because it throws away records that are still good. It also does nothing for the checker's own replacements, which should move records rather than spoil them. The dialog should also redraw the word it returns to, after Undo Last or Start, as a fresh stop at that word would. That path still needs a look.

In this test file I want tables for each behaviour, so I first gather the per-case reset into a NextCase helper. Besides the spell object, the headless state and Stops, it clears Labels and ChangeCaptions, because the new dialog test reads their last entries. The typing of a replacement into the dialog's edit also becomes a helper, TypeReplacement. It keeps the existing convention that "-" types a letter and takes it back, which enables Change with an empty edit, and "" leaves the edit alone. Being a member, it reaches the dialog through Spell rather than a captured reference. The existing every-action table switches to both helpers.

The Undo Last table covers five cases. One is an automatic "u"→"you" replacement before a word changed to nothing. The others are typing between two records, typing before a repeated word deleted before a comma, typing before one deleted with its space, and typing before a word changed to nothing. Each case pins the memo after two Undo Last and the exact stop sequence, so a wrong write or a stray inserted space shows up. The comma and space variants matter because acChange and acDeleteWithSpace put back different numbers of spaces.

The dialog table checks the label, the Change caption, whether Change and Ignore All are enabled, and the edit text at the last stop. It covers three moves: Undo Last from a repeated word back to a misspelled one, Undo Last from a misspelled word with "cat" typed back to a repeated one, and Start from a repeated word to a misspelled one. The caption must switch between "C&hange" and "&Delete", and the edit must come back empty.

Two more tables pin the range ends. In the first, a range to the largest Integer over a string, a buffer and a memo must reach all three misspellings while each replacement grows the text. In the second, after "big big " is typed before the first word, Start must reach "xyzzy" for the whole text, from the caret, to the largest Integer and to the text's former end of 16. An explicit range ending at 10 and a selection must keep their ends and stop after the two "teh" stops. Every case also asserts that checking has ended.